The primitive creation panel's layout breaks now that panel forms fill the column and use the new Gothic font. The ring's worded size captions start on their group's left frame line and are squeezed into a slot too narrow for two Japanese characters, so they crowd or run into their fields. The last radio in the plane-orientation group ("ZY") reaches the group's right edge. Worded captions should sit inside their frame with enough room, and their fields should still end where the axis-letter fields do. The orientation radios should stay within the group.

Today each field row places an optional caption and then a field at x 29, 77 units wide, so every field ends at 106. Axis letters get a 9-unit label at 19. The ring's captions are recognised by a high first byte (`label[0] & 0x80`) and get a label at x 7, 21 units wide. That x is exactly where the groups start, so these captions touch the frame line. With the font moving to a Gothic with different letter widths, and the horizontal dialog unit now chosen so the widest form fills the column, 21 units is too tight for them. The orientation group spans x 7 to 119. Its radios sit at 19, 56 and 93 and are 26 units wide, so the last one runs to 119, flush with the frame.

My fix moves the worded captions' fields further right and keeps their right end fixed. The caption starts at 9, inside the frame, and extends up to the field. The field starts at 33 and ends at 106, as all the others do. I name the column positions as constants so the end stays shared rather than recomputed inline. I could shrink the caption text or widen the whole form, but the column width is fixed. Keeping a common right edge keeps the rows aligned. The `wide` test now also checks that `label` is non-null, because it runs before the label-present branch. Rows without a label keep the standard field position. For the orientation radios, I drop the width to 24, which ends the last radio at 117, inside the frame. Their x positions stay the same.

The builder's `Size` now takes only the height, because forms are sized to the column. The call here becomes `b.Size(form.height)`, like the other panels. Forms that still pass a width will need the same edit.

A test should check a ring panel's geometry. Each worded caption's left edge should be to the right of its group's frame. Its field should begin after the caption ends and share a right edge with the axis-letter fields. Fields with axis-letter captions should keep their old position and width. The last orientation radio's right edge should fall within its group box. The form's width should equal the column width.